Right now, only the title-screen screenshot test knows how to capture the real window's picture: draw it, save it as a PNG and read the pixels back. Other end-to-end tests need that same capture, for example to check how buttons and text boxes are drawn. It should be one shared step they can all call.

Today the title-screen test's leaveTitle hook does the capture inline. It calls host.DrawForm(), gets the renderer, points it back at the window with SetTarget(plat::Texture{}), calls SavePng, reads the pixels with ReadPixels and takes the width from OutputSize(). Any other test that wants to look at the window, for instance to check the new multi-line text box or a button's down picture, would have to copy those steps. They are easy to get wrong, since forgetting to reset the target reads from the wrong surface. I'm moving the sequence into the shared test helper header, next to PixelOf. It returns a small struct holding the saved flag, the pixels, the width and the height, so callers can take only what they need.

Returning a struct is better than using out-parameters like the test does now, because the caller can move the pixel buffer out. The title test keeps its own variables and fills them from the struct, so it behaves as before. Height is recorded too, because later checks probably need it to keep row lookups in bounds. A failed save is still reported through the flag and does not throw. The existing screenshot test should still pass, which shows the helper matches the old inline capture.